The world timer's settings can ask for periodic heap checks, but the run-time layer has no `_CrtCheckMemory` for that code to call. It needs a heap check that reports the heap as intact. Tests also need a way to make it report damage, so the failure path can be exercised.

The runtime header currently declares only C-library shims such as `_splitpath` and `_stricmp`. The timer's heap-check settings (CheckMemoryTimeStep, CheckMemoryAtEveryTimeStep) need a `_CrtCheckMemory` returning TRUE or FALSE. There is no heap walker on this platform, and the sanitizer builds already check every access. So the honest default answer is TRUE, intact. A constant TRUE, though, would leave the "heap damaged" branch in the timer untestable. I'll add a hook in `platform` that answers in its place. `setHeapCheckHook` installs it, null means the default, and it returns the previous hook so a test can restore it.

For thread safety I'll hold the hook in a `std::atomic` function pointer. The check loads it once and calls it, and the setter swaps in the new value with exchange. The hook's own thread safety stays the caller's concern. A test should pin down four things: the default answers 1, the first install returns null, a hook returning 0 makes the check answer 0, and resetting to null restores 1.